The rule that turns a double into an unsigned 64-bit count is written twice. The walk code declares `saturating_count`, and the progress display has its own private `to_seconds` with the same logic. There should be one shared definition, so that both places clamp NaN, negatives and huge values identically and cannot drift apart.

Today this header declares `saturating_count`, which truncates toward zero, maps NaN and negatives to 0, and maps values from 2^64 up to 2^64 − 1. The walk source defines it. The progress code has a file-local `to_seconds` with the same body. That one returns `UINT64_MAX` where the walk version uses `numeric_limits`, but the meaning is the same. It feeds `format_duration` for the remaining time.

I'm moving the function into its own small header, `saturating_count.hpp`, rather than having the progress code include the walk header. A walk header is the wrong dependency for a formatting helper. This header still includes the new one, so any walk code that calls `saturating_count` keeps compiling. The progress code then calls `saturating_count` in place of `to_seconds`, and the old definition in the walk source goes away. The callers of `saturating_count` probably need checking for whether they include this header or the new one directly.

A test should pin these cases: NaN, -0.0 and negatives give 0; exactly 2^64 and above give the maximum; a value just under 2^64 and fractions truncate.